Once a program is signed, the signing tool appends zero padding and a certificate table after the program's data. Our patcher and our self-extractor both read their trailers from the very end of their own file, so a signed copy is no longer recognised and is refused. Signed releases are needed, so both must work again. The platform layer should report, for an open file, where the data ends before a valid signature and how many zero bytes just before that may be padding. It must leave the file position unchanged. Unsigned or damaged files keep reporting their full size.

Today the payload loader takes the file size with PlatSize. It seeks four bytes from the end for the magic and eight bytes from the end for the trailer. A signature breaks both reads. Signing pads the file to an 8-byte boundary and then appends a WIN_CERTIFICATE table, so the last bytes are certificate data, not our trailer. The archive-end check in the self-extractor has the same problem. The fix belongs in the platform layer: one question, "where does the data end?", answered once and used by both readers.

I will add PlatSignedDataEnd, which returns the end offset and a padding count and puts the file position back where it was. It reads the DOS header and follows e_lfanew to the "PE\0\0" signature. It accepts only optional header magic 0x10B or 0x20B, whichever matches the header layout. The header must list at least five data directories, and the optional header must be long enough to hold entry 4. Entry 4 is the security directory, and it gives a file offset, not an RVA. I trust it only if offset plus size ends exactly at the file end, without wrapping 32 bits, and the table sits after the headers. I also walk the certificate entries. Each length must be non-zero and fit in what is left, the revision must be known, and the entries must tile the table exactly. Anything that fails gives the file size and zero padding. It is better to treat a file as unsigned than to cut data on a guess.

The padding count is a deliberate split of work. The layer cannot tell alignment zeros from data that happens to end in zeros. It reports the zero bytes just before the table that could be padding, probably fewer than eight since the alignment is 8, and each caller decides. The patch trailer ends in a magic byte that is never zero, so the loader can subtract all of the padding. The ZIP end record's comment length tells the self-extractor exactly where the data stops, even when the comment ends in zeros. I considered stripping padding inside the layer, but that would wrongly trim data that ends in zeros on an 8-byte boundary.

Other code has to follow. LoadPatch and LocatePayload should seek from the returned end, not from the end of the file. LoadPatch also has to reject a payloadLength below HEADER_SIZE. BufferPayload should get an explicit length so its reads cannot run into the certificate. CheckArchiveEnd in the self-extractor needs the same end.

The platform tests should use a small shared PE builder in PeImage.h to make headers and append a signature. They should pin down several things. For both PE32 and PE32+, the end is the table offset and the padding matches the zeros the builder inserted. When data already ends on the boundary with two zeros of its own, the layer still reports them as possible padding. A file position of 5 set before the call is still 5 afterwards.

The damage cases are the main value. An unsigned directory, a byte after the certificate, a table that stops short of the end, a directory past the end or wrapping 32 bits, and a table over the headers must each report the file size with zero padding. So must a missing MZ or PE signature, an e_lfanew that is out of range or near 4 GiB, an unknown or mismatched magic, too few directories, a short or overlong optional header, a zero or oversized certificate length, an unknown revision, and a truncated second entry. Files of 0, 1 and 63 bytes must report their own length.